The same window-class registration and window-creation code is copied into the headless test helper, the desktop window-check program and the BMP fuzz target. The copies can drift apart in style, size or brush. The main program window should be set up in one shared place, so that every harness opens a window the same way the real program does.

Create_Main_Window in the test header fills a WNDCLASSEXA by hand with CS_OWNDC | CS_HREDRAW | CS_VREDRAW, a white stock brush and class name "QuorVane". It registers the class and then calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 1024 by 700. The window-check WinMain and the fuzz target's Window_Dc repeat almost the same code. The only differences are the proc, the class name, the title and the instance argument: the test passes GetModuleHandleA(nullptr), the check passes the WinMain instance, and the fuzzer passes nullptr. I want one helper from main_window.h that takes the window proc, class name and title and returns the HWND. Each caller then becomes a single call.

Because the helper picks the instance, WinMain in the check program no longer needs its instance parameter, so I leave that parameter unnamed. The fuzzer includes the header through a relative path. The helper's definition and its build wiring into every target still need a look. A test should confirm that Create_Main_Window still returns a valid visible window that routes messages to Recording_Window_Proc.